After a rapid rebuild or a plunge clean-up, every record of the toolpath loses its source line. This happens even for points the command only copies unchanged. Users therefore lose the link between the toolpath and the document's lines for the whole program after one of these edits. Records that stay where they were, and stay the same kind of record, should keep their source lines. Only genuinely new or moved points should lose them.

Today RapidRebuild and PlungeCleanup append a whole new toolpath behind the old records, mark the old records removed and call CompactStore without any mapping. The command frame's rule is that a record keeps its source only if the frame can tell which old record it is, so it treats every record after these steps as new. CompactStore can already take a `from` vector. I will have both functions accept an optional `std::vector<std::uint32_t>*`, defaulting to null, so existing callers compile. It has the layout CompactStore expects: first one entry per old record, all set to kNoRecord because they all go, then one entry per appended record. The header needs <cstdint> and <vector>.

An appended record counts as its origin only when it has the same x, y and z as the origin and the same kind: rapid, cut or arc centre. A plunge point moved up to the retract height then loses its source, which is correct. If pushing onto `from` throws bad_alloc, I drop the notes and the rebuild carries on. The frame has to take the same rapid-versus-cut kind into its position test, and it must stop following when the sizes disagree.

Tests should pin down four things. An untouched cut keeps its line. A retract raised to the retract height loses its line. A rapid turned into a cut loses its line. Calls with a null `from` behave as before.